The windows and the music helpers still use PascalCase names such as DefaultInstance, StartMusic, CloseAllMusic, Form_Load, Move, Unload and Caption. The rest of the Qt code is in camelCase, so the code reads in two styles at once. Where a name like Move takes twips, nothing in it says so. The whole project should move to one lowerCamel style, with names that state their unit where a unit applies. Behaviour must not change. The welcome-music tests should keep checking the same things, only calling the public entry points under their new names.

Today the welcome-music test file reaches the forms and the music helpers under the old PascalCase names. It gets the windows through WelcomeWindow::DefaultInstance() and MainWindow::DefaultInstance(). It reads the hint panel's text with Caption(). It calls the free functions StartMusic and CloseAllMusic directly, in the closing-piece tests and in the test where the closing piece replaces the welcome piece. These are the same names the production code is about to drop.

The wider rename is the reason for this. The music header is changing its declarations to startMusic and closeAllMusic. The form classes are replacing DefaultInstance with instance, and Form_Load, Form_Activate, Form_Paint and Form_Unload with onLoad, onActivate, onPaint and onUnload. Controls are losing Move, Top, Height, Visible and Caption in favour of moveTwips, topTwips, heightTwips, visible and caption. Once those declarations change, the test file no longer compiles until it follows. The reason is consistency: the surrounding code already speaks camelCase, and a name like moveTwips states the unit that Move only implied.

I could add thin forwarding aliases under the old names so the tests keep building untouched. That would leave both vocabularies in the project indefinitely, and the whole point is to end up with one. So I rename at the call sites instead. In this file that means the activateWelcomeAgain helper, the click-to-enter tests, the automatic-entry test, the missing-piece test, the parameterised closing-music test and the replacement test. The forms().activated and forms().defaultInstance<Elsewhere>() calls on the test fixture are already lowercase. isLoaded, isShownWithoutLoading, window() and c() are lowercase too, so they stay as they are.

This is meant to be purely mechanical, so I need to watch for accidental behaviour drift. In WelcomeWindow's unload path, the order must stay the same: the main window is shown and brought to front, then the banner, then the consultation window, then the hint, and only then is the music closed. MusicStopsAfterTheHintIsWritten depends on the main window being shown and the hint written before the music is closed. It captures the hint panel's caption and whether the main window is shown at the moment closeAll fires. Its read of the caption moves to caption(), and it must still see the Spanish hint text it expects. The onEnterClicked path must still write the entry texts before unload, and the automatic path must still skip that step.

Other files probably need the same sweep. The main window, the consultation window, the credits window and the rune chart tests all use these names. Every other call to the old music functions and form hooks needs checking, and so does the framework code that dispatches to Form_Load and its siblings, which has to call the new hook names. If a base class calls a virtual under the old name and only the override is renamed, the hook would silently stop running. That is the main risk, and I will confirm the overrides are marked override so the compiler catches it.

The tests themselves should keep asserting what they did before. Clicking enter unloads the welcome window and closes the music once. The automatic entry after the timer does the same. A missing piece shows its message once per activation. The closing piece replaces the welcome piece in the single player and plays Cheerio.mp3. If those all pass under the new names, the rename kept the behaviour.